When a user aborts a running download, only a flag gets set. If the run's thread is pausing between files rather than inside a transfer, nothing acts on that flag until later. The run should notice the abort promptly and stop its FTP client while it is pausing, not only after it resumes.

Today Toolbox::Abort just sets moduleState().AbortRequested to true. The only place the flag gets noticed is the progress callback, OnProgress, which checks AbortRequested and calls session.Ftp.Abort(). Progress events come only from the client, so a run that is pausing between files receives no callback and keeps waiting. That is the gap I am closing. I still set the flag first so that the existing checks in OnProgress and in the run keep working. Then, if ModuleState holds a RunDispatcher, I post ActOnAbortRequest to it, so the client is stopped on the run's own thread and not on the caller's. I don't call the client directly from Abort, because FtpClient belongs to the run's thread.

RunDispatcher is read with load(), so it can be empty when no run is active. In that case only the flag is set, exactly as now. The run side has to publish its dispatcher and clear it when it finishes, and its pause has to pump posted work. I still need to check both. A test should cover aborting during the between-files pause: the client should be aborted without waiting for the pause to end. A second test should call Abort with no run active and check that it only sets AbortRequested.